At present a caller sees none of an app's chats until the whole account has been read, cleaned up and logged. For a large backup the preview stays empty for a long time, and every chat has to be held in memory before any of it can be used. Each chat should instead go to the caller as soon as all of its messages are read. Its name and message texts should already be made fit to leave the library, so callers can start turning chats into something else while reading carries on.

Today the reader fills a devdata_chat_data, and nothing comes out until read() returns. After that the parser runs ChatText::showNul over the whole data in one pass before logging it. The only way out of the library is the finished data, which is why delivery has to wait. I want to give the reader base a per-chat hook. It takes a std::function, and an internal chatRead(chat) calls it. That call marks the chat's messagesRead flag, runs showNul on that one chat, and invokes the hook once. A reader that reads chat by chat can call it as it goes. For the rest, I add chatsRead(data), which the check calls after a successful read() and which passes on every chat not yet handed out.

The risk is that more messages get added to a chat after it has left. So keepMessage(FinishedMessage&) must skip any chat whose messagesRead is already set. The messagesRead field itself probably lives in another header and needs to be added there. The flag also makes chatRead idempotent, so a reader that hands chats out itself and then hits chatsRead does not deliver twice or run showNul twice. showNul has to change to work on a single devdata_chat. The parser's whole-data call goes away, and the check and parser have to thread the callback through.

Tests should cover these points. Each chat reaches the callback exactly once, with NUL characters already replaced. No message is appended to a chat after it has been passed on. A stopped read delivers nothing through chatsRead.